On the data-safety page, exporting or restoring a backup replaces the status line. The line that says whether today's backup exists ("Protected today…") disappears and shows "Exported · file" or "Restored · file" instead. A later "Back Up Now" then wipes the export note. Both facts should stay visible: today's backup status on its own line, and the last export or restore of this run shown beneath it.

Today `BackupStatus::exported` and `restored` build a whole BackupStatus, so the export's text becomes the page's status text. The day's backup line is lost, and any later daily backup overwrites the export note. The cause is that one field, `text`, carries two separate facts. I am adding an optional `lastTransfer` string to BackupStatus. `exported` and `restored` now return just that line, and callers keep the current status and set `lastTransfer` on it. I prefer this to a second published status because the page model reads one value and cannot show the two halves out of step. Before any export or restore, `lastTransfer` is empty, and the view hides its transfer label in that case.

This unit test file has to follow the new shape. The exported case in the symbol table becomes a "Protected today" status that carries an export. The loop checks that the page's `lastTransfer` is present exactly when the input's is. I am also adding a case where the status holds both a day's line ("Protected today · Kestrelane-2026-12-14.json") and a restore. `dataSafetyPage` must keep the day's text as the status and pass "Restored · backup.json" through as the transfer line. The view tests elsewhere check the visible labels, including that a later Back Up Now keeps the export line.